On a machine without any OpenCL platform, the OpenCL comparison tests fail at their backend-creation assert instead of skipping. Some other OpenCL tests skip, but in CI, where bootstrap installs PoCL, a missing platform should count as a failure. OpenCL tests should behave the same everywhere.

Today TrackedDriver.OpenclRendersMatchTheCpu, like the group, lens, vector and sweep comparisons, calls fmtest::OpenCLBackend::create and then ASSERT_TRUE(cl) << why. With no platform, that is a hard failure on any developer box. The probe tests instead check OpenCLHarness::get() and GTEST_SKIP, which hides a broken CI setup. I am adding a shared FM_REQUIRE_OPENCL macro in KernelRun.h, backed by reportNoOpenCL. It skips locally and records a failure when the CI environment variable is set, then returns from the test or its SetUp. Because it returns, it only works in void functions, and TEST bodies, SetUp and compareWithOpencl are all void.

In this file I include KernelRun.h and put the macro first in the test, before create. The ASSERT_TRUE stays, because a platform can exist while backend creation still fails, and that should still be a failure. A test should check two things: with no platform and CI unset, the test is reported as skipped; with CI set, it fails and shows the why() text.